When saving or loading a reference waveform fails, the user gets no reason. A failed write only pushes a generic temporary-file error. A failed read, or a file that turns out not to be a reference, just returns false. The user should learn why the reference file operation failed (permission denied, disk full, missing file, wrong kind of file), the same way they do for state files.

Today saveReference calls atomicWriteFile without asking for the reason and pushes _ERR_TEMPORARY_FILE with only the source and line. loadReference folds a null path and any readWholeFile error into one bare false, and also returns false without explanation when unpackReferenceFile rejects the bytes. The kernel is gaining a d_fileFailure string, exposed through fileFailure(), that loadState and saveState now fill. Its contract says it covers loadReference and saveReference too: it is empty after success, or after a failure whose reason went on the error stack. So both reference functions must clear it on entry.

In loadReference I keep the errno from readWholeFile and word it with readErrorText. A bad format gets the fixed text "it is not a reference file". The null-path and referenceBuffer failures leave the string empty. For the write, I pass a string to atomicWriteFile and hand that reason to push_error, rather than storing it in d_fileFailure. That fits the contract, because a pushed failure leaves fileFailure empty. I should check that push_error takes a detail string.

Tests should pin down a few cases. A missing file gives the ENOENT text. A non-reference file gives the format message. A successful load after a failed one leaves fileFailure empty. A failed write pushes the error with the reason and leaves fileFailure empty.